The proxy tests locate their helper scripts and the built fenk binary through compile-time macros for the source and build directories, so those paths are baked in at build time. Test files should get these locations from one shared helper instead, so they no longer depend on the macros directly.

Right now this VLESS test builds kServerScript and kUdpClient by wrapping VEXLO_SOURCE_DIR in std::string and appending paths under tests/proxy. The same pattern, with VEXLO_BUILD_DIR for the fenk binary, is repeated across the trojan, vmess, shadowsocks, ss2022, socks UDP, peer-limits, run and reality tests. So every file depends on the macros and on how they are defined. I want one place that answers "where is the source tree" and "where is the build tree". The plan is support/paths.h with SourceDir() and BuildDir() in vexlo::test. If that place is later changed to read something at run time, the tests do not need to change.

Here I include the header and build both constants from ::vexlo::test::SourceDir(). I write the full qualifier even inside the namespace, so the other files read the same way. The constants are namespace-scope statics, so SourceDir() runs during static initialization. Because of that, it probably needs to be a plain function with no dependence on other globals. That needs a check. Every other test file gets the same edit, including the inline paths to socks_many.py, ss_udp_server.py and examples/local-proxy.json. The existing tests already exercise these paths, and they should still find the scripts and fenk.